Several test and benchmark files each build the same plain inversion record by hand, setting iterations, step scale, depth power, kind, open limits and final power field by field. The copies drift and are tedious to keep in step when the record layout changes. One shared way to build it is wanted.

Today this benchmark's layered_record fills a vector of record_size zeros and sets iterations to 2, step_scale to 1, depth_power to 1, kind to kind_layered, lower and upper limits to minus and plus open_limit, and final_power to 1. The window tests repeat the same block with small variations: a different iteration count, a different step (0.5 for the grid record), or a kind passed in. Any change to what a "plain" record means would have to be made in every copy. I'll put one builder in a shared test header that takes the kind, the iteration count and an optional step defaulting to 1, and leaves the other fields at the same defaults each copy sets now.

Here the call becomes a layered kind with 2 iterations and the default step. I still need to check that the grid record's old derivation from the layered one, with step 0.5 and kind_grid, maps exactly onto the builder's arguments. I also need the benchmark build to find the new header. A small test should pin down that the builder's output matches the old hand-built vector field for field.